A run of the product sweep can go past the 2 GiB memory limit the tool promises. This is worse with many threads or large searches, because per-thread working space grows with the number of threads and the per-block combination allowance is generous. The sweep's working memory should stay bounded whatever the thread count, so that a run stays inside its overall memory budget.

Today segmentLimit_ is the smaller of options_.segmentProducts and a share of the total driver count. That share is total / (16 × threads), floored at 1 << 16. Nothing ties the segment size to memory. Each thread holds two sides of a segment plus a sorting buffer, and each product is probably 8 bytes, so a thread needs about 24 bytes per segment product. Total sweep memory therefore scales with threads times segment size and has no ceiling. The engine's budget now sets aside a fixed amount for engine working memory beside the kept trains, so the sweep has to respect a fixed share of its own.

I cap the segment at (256 MiB) / (24 × threads) as a third term in the same min. That way all threads together stay within a quarter GiB. The 1 << 16 floor still applies only to the share term, so very high thread counts can push segments below it, which is acceptable. I also lower kMostBlockTuples from 4e7 to 2.5e7 to shrink each block's spelled-out combinations. A test should check that the segment size never exceeds the cap for several thread counts, and that results match runs made with the old sizes.